The combined-course (zuheke) sheet export and import carries its own copy of logic that the alternate-week and merged-class course kinds also repeat: writing the id, periods and classes down the first columns, looping over class cells when reading, and assembling the all-or-nothing import run with its id check, undo, limit message and view hint. Because of this, fixes to one kind do not reach the others, and they can quietly drift apart. Combined courses should go through the same shared path as the other kinds. Exported sheets and import results, messages and rollback must stay exactly as they are now.

Today `WriteZuhekeVertical` lays out a course on its own. It writes the id in column 1 and `num` in column 2 from `max(row, 1)`, and the full class names down column 3 through `BanjiInfo`. Each member course goes on its own row: names from column 4 and `renshu` in column 7. Columns 1 and 2 are then merged down to the last row, which is the start plus the larger of the class count, the member count and 1, minus one. The alternate-week writer does the same thing with different entry columns, and its `last` formula is written differently but comes out the same. That code is what should be shared. I will route the vertical writer through the common down-layout helper. It keeps only a callback for what each entry row puts from column 4 on. The horizontal writer will use the shared class-name writer, going to the right, in place of its own `BanjiInfo` loop.

The reader has the same problem. The vertical read loops `ReadClass` from `s` while `r <= last` and leaves `r` at the first row it did not take, which `NoClassLine(r, 3)` then reports. The horizontal read loops columns from 2 while the column is within `ColumnCount()` and row `s + 1` exists. It leaves `c` at the stopping column for `NoClassLine(s + 1, c)`. I will swap both loops for `ReadClassesDown(s, last, 3, lines)` and `ReadClassesAcross(s + 1, lines)`. The edge case to check is a sheet that ends before the class row. The old code then never calls `ReadClass` and reports at column 2. The shared helper must also return 2 there, not touch a missing row, and return the first failed row or column, not the last good one.

For the export and the two import entry points, I could keep the separate lambdas and just tidy them. But the merged-class and alternate-week files are moving to one templated frame, and a fourth hand-built `CourseImportSteps` would undo that. So I will describe combined courses as a kind with static members: a vertical heading builder, a count and index accessor over `zuheke.Ids()` through `GetCombinedCourse`, the two writers, `ZuhekeIdTaken`, add (which sets the id and calls `AddZuheke(0, …)`), remove through `DeleteZuheke(0, …)`, the existing limit text, and `kHintZuhekeAdded`. The frame then supplies the read-or-write loop, the list of added courses and the rollback.

One thing is easy to get wrong: the flag direction. The public functions take `across`, but the frame's flag probably means vertical. The old Excel import already passed `!across` to `OpenCourseSheet`. So every call has to pass `!across`, and I need to confirm the frame's parameter really means vertical and not the reverse.

The headings also need care. The old vertical headings were 编号 20, 节数 0, 班级 20, 科目 20, 教师 20, 教室类别 20 and 组合人数 10. The shared heading helper gets the room-kind label "教室类别" and the extra column "组合人数" at width 10. I still need to check that it builds the leading columns with the same labels and widths. The horizontal case should still use the block headings, and the horizontal writer should still return its column count as before.

Tests should export a few combined courses both ways and compare them to the current output. The cases to cover are unequal class and member counts, a course with no classes, and a course with no members, since the merge span floors at one row. They should round-trip the sheets through import. They should also check that a refused course or an exhausted id range takes out every course the run added, with the same limit message and hint. Finally, a horizontal sheet cut off before its class row should still report the missing class at column 2.